Three problems with mailslots. A writer that cannot get the machine-wide writer lock spins on it for up to five seconds. If another process holds the lock for a long time, each waiting writer burns a whole processor. When a send fails because the receiver's slot is full, the error reads only as a bare error number, which tells an operator nothing. Receivers also have no way to ignore messages that are not meant for them, so stray traffic can fill their queue. Waiting writers should stay cheap, a full slot should be reported in words, and a receiver should be able to accept only messages that begin with a given prefix.

Today `MailSlot::send` opens the slot for writing if needed, then loops on `writerLock_->enforce()` until `WRITER_LOCK_PATIENCE` (five seconds) runs out, calling `std::this_thread::yield()` between tries. Yield hands the processor back only when something else is ready to run. On an idle core the loop just spins, so a lock held for seconds costs the waiting writer a full processor for that whole time. On a failed write, the message is "Error " plus the number, with " - No network" added only for `ERR_NETWORK_UNREACHABLE`.

For the wait, I want a real sleep with exponential backoff rather than a fixed sleep. The pause starts at 1 ms so short contention still resolves almost at once, doubles on each failure, and is capped by a new `WRITER_LOCK_MAX_PAUSE_MS` of 50. The cap means the writer notices a released lock within about 50 ms, and the give-up check overshoots the deadline by at most one pause. `DateTime::sleepMilliseconds` is the project's sleep helper, so I include `common/DateTime.h`, and `<algorithm>` for `std::min`. The five-second patience and the exception text stay as they are.

For a full receiver I add a second suffix when the error is `Platform::ERR_SEM_TIMEOUT`: " - " followed by `FULL_TEXT`. I still need to confirm that such a constant exists with the wording the test expects, "mailslot full", and that error 121 is what `ERR_SEM_TIMEOUT` maps to on this platform. For filtering, I add `MailSlot::acceptOnly(prefix)`. A non-receiver gets `IC_NOT_RECEIVER`. Otherwise the call passes the prefix to a new `Platform::setMailslotAcceptPrefix`, and any non-success code becomes `IC_CANNOT_RECEIVE` with "Error code N". Doing the filtering in the platform layer lets rejected messages be dropped before they take room in the receiver's own queue. The Linux transport needs that function and a stored prefix per slot, and the header needs the declaration.

Tests should pin down several things. The full-receiver test expects "Error 121 - mailslot full". Another test should hold the writer lock from outside, let a writer wait out its five seconds, and check that it used little CPU time, which shows it slept rather than spun. Accepting a prefix should keep matching messages and drop the others, and calling it on a sender should throw.